At present the drop target decides on its own whether to refuse a drop: it keeps its own "drop pending" state and hands the dropped paths to the window through a posted message that carries a raw heap pointer. The window, which knows whether an export is running, has no say until later and cannot tell the drag source that it refused. I want the window to decide, during the drop, whether it takes the files, with the refusal reported to the source. The drag source must still never wait while an export runs.

Today `Drop` calls `postFiles`. That reads the CF_HDROP text, wraps it in a heap `std::wstring`, posts `kFilesDroppedMessage` with the pointer in lParam and sets `dropPending_`. The window later calls `takeDroppedText` to reclaim the string. `DragEnter`, `DragOver` and `Drop` all refuse while `dropPending_` is set, and `registerDropTarget` clears it. So the target keeps a second copy of "busy" that the window has to keep in step with. If the posted message is never handled, probably because the window goes away first, the string is never freed.

I am going to give `DropTarget` a callback, passed to its constructor, that `Drop` calls with the dropped text. The callback's return value becomes the answer: `takeFiles` returns false when the text is empty, when no callback is set, or when the callback says no, and `Drop` then reports `DROPEFFECT_NONE`. The pending flag, the message constant and `takeDroppedText` all go away, so no pointer crosses a message boundary. In place of the flag, acceptance now requires `window_` to be non-null, so a target that has been revoked or never registered takes nothing. Because the callback runs inside `Drop`, the window must not export there. `MainWindow` will check whether it can take the drop, keep the paths, and post itself a private message so the export starts after the source is released. `MainWindow`'s constructor passes a lambda that forwards to `onFilesDropped`.

Tests should drive a drop through a test data object and check three things. A drop the window accepts yields a copy or move effect, and the export starts only after the posted message. A drop the window refuses, for instance while it is busy, yields `DROPEFFECT_NONE`. A revoked target refuses in `DragEnter` and in `Drop`.